The station tests have grown untidy. One unit test parses every link kind at once and also checks, as an unrelated tail, which environment variables a USB child gets. It overlaps other coverage and hides that environment check in a parsing test. Separately, the emulation tests carry their own private helper for building a bed of emulated controllers, which other emulation tests probably need too. I'd like the environment check to sit with the other environment tests, the catch-all parsing test gone, and the emulation tests to use one shared rig.

Right now EveryLinkInOneRun parses a single command line holding a serial device, two USB forms, an Ethernet address and a hidraw path, plus a password and a pass-through baud flag. It checks the link of each unit, the target of only the second and fourth, the password, and passOn. Then it switches topic and asserts that ChildEnvironmentEdits for UnitLink::Usb with empty arguments clears PENDREL_USB_DEVICE and PENDREL_ETH_ADDRESS. That last assertion concerns the child environment, not parsing, and it belongs beside ChildEnvironmentIsTheStationsEdited, which already tests EditEnvironment against a sample environment.

I plan to drop the combined test and move the USB edit assertion into ChildEnvironmentIsTheStationsEdited. I'll put it after the non-Windows EditEnvironment check and before the Windows case-insensitive one. The move keeps the expected vector exactly as it is, both names in the same order, so the assertion means the same thing. Before deleting the parsing part I still need to confirm that the other StationUnitNames tests cover each link kind, the password going to the environment rather than the command line, and passOn. If any of that has no other test, it needs a small focused test of its own rather than being lost.

On the emulation side, the test file defines StationRig with a bed, lists of HID and bulk controllers, a ticker, add helpers, a Tick that starts the ticker over every controller, and a destructor that stops the ticker before detaching each controller. That is general scaffolding, not station-specific. I'll move it into a shared rig header under the umockdev directory and have FiveControllersAtOnce and WatchedLocation use it. WatchedLocation emplaces into rig.hid directly, so the shared type must keep those lists public under the same names.

The tests should still pin the same facts: the USB child gets both station variables cleared, and the Windows edit treats variable names case-insensitively and leaves "=C:" entries alone. Teardown order matters in the shared rig. The ticker must be reset before any detach, or a tick could touch a controller that is already detached.